The keypad buttons are cramped: the six rows of ten keys are too short, so captions look squeezed and the keys are harder to hit. The keys should be taller and the window should still fit the whole keypad without clipping the bottom row.

In buildControls the form is fixed at W by 532, and the keypad starts at keyTop 282 with keys keyW 58 wide and keyH 38 tall, separated by gap 3. If the six rows stack at keyH plus gap, the keypad spans 6×38 + 5×3 = 243 pixels and ends at 525, which leaves only a few pixels of margin in a 532-high window. Raising keyH alone would push the last row past the bottom edge. Because the window size is fixed, it cannot grow to make room on its own.

I am raising keyH to 44 and the fixed height to 572. On the same stacking, the keypad then ends at 282 + 279 = 561, which keeps a small margin. I am keeping keyTop, keyW and gap as they are, so the layout above the keypad and the horizontal fit within W stay the same. I still need to check whether any control is placed below the keypad using hard-coded coordinates rather than values derived from keyH. A layout test should check that the bottom edge of the last key row stays inside the form's height.